The silent loopback listener used by the time-client tests can only stay silent forever. That makes it impossible to check that an earlier connection attempt keeps running after the next address is tried and can still win. The listener needs a way to start answering after a chosen pause.

Today TSilentListener fills its backlog with a filler connection, so further connects to its address hang without an answer, and the destructor simply closes the two sockets. To test that an earlier attempt is not abandoned when the next one starts, the first address must wake up after the attempt delay while the second stays silent. So I am giving the listener a method that waits for a pause, then drains the queue and sends each accepted connection the value as a four-byte big-endian RFC 868 answer. The first accepted connection is the filler and gets no answer. A client whose connect went unanswered is retried by its system after about a second, so it gets through then. The test process probably blocks inside Query, so the answering runs on its own std::thread rather than on an event loop.

The destructor must set an atomic stop flag and join the thread before closing the descriptors. Otherwise the thread could poll or accept on a closed socket. To keep teardown quick, the pause is slept in short steps and accept waits behind poll with the same short timeout, so the flag is checked often in both phases. Only the listener that answers starts a thread. One that never does has nothing to join.

The test resolves the late host first and the silent host second, on the same port. It skips on systems that answer beyond a full backlog. It pins down three things: the result equals the answer, the elapsed time is at least the wake delay, and the signal log shows one connect followed by a disconnect.